The batch queries on the filter classes (query_many and query_hashes on BloomFilter, ScalableBloomFilter, CuckooFilter and CountingBloomFilter) build their answers one item at a time, and their docstrings do not say what form those answers take. The answer form should be the same for every boolean-answering class and documented once in one shared wording, so the classes cannot drift apart. The Python layer also needs a way to learn the four leading bytes that name each class in its saved binary form. It can then tell which class a saved file belongs to before loading it.

Today each filter registers query_many and query_hashes through the query_items and query_hashes templates and passes new_bool as the converter for each answer. CountMinSketch does the same with new_u64. Every class therefore repeats the converter, and the query_many docstrings only say "Query multiple items using the optimized batch path" without saying what comes back. I want the batch templates to decide how to return answers from the member function they wrap, so callers stop naming a per-element converter. That logic and a shared docstring fragment, VELT_BOOLEAN_ANSWERS, go in a new header, python/answers.hpp. Each class then includes that header and appends the macro to both batch docstrings. I could keep the converter parameter and write the answer description by hand in each class, but that is the duplication that lets docs and behaviour diverge, so I prefer one source. The single-item paths, contains, query, contains_hash and count, keep their converters because they still return one Python object each.

The other need is a static _magic on each class, backed by Persistence<T>::magic, that returns the four bytes that begin the binary form. The leading underscore marks it as internal, probably for Python-side code that opens a saved file without knowing its class. Persistence must provide magic for every class that gets this method, and I still need to confirm that it does.

The template signatures in the methods header change, so every call site has to move together. That includes CountMinSketch, whose batch answers are counts and probably need their own wording, not the boolean macro. Tests should check that query_many and query_hashes give the same answer per item as contains and contains_hash, including for empty input. They should check that each boolean batch docstring carries the shared text. They should also check that _magic() returns exactly the first four bytes of to_bytes() and differs between classes.